Today the only way to get the 9 x 9 stiffness matrix of a single triangle written to a file is to finish a whole solve first and then ask the solver for it. The new command-line tool needs a `stiffness` subcommand that meshes a job and writes one element's matrix with the chosen plate element (dkt or cubic), without solving. The output must match what a solve would assemble, so the file can be trusted when checking elements.

Right now TGlobMatrix::WriteLocalStiffness refuses with 2 unless solved_ is set. It range-checks the triangle against triangleCount_, builds an element through MakeElement, and fills ten numbers through ElementInput. Then it calls BuildStiffness and writes the result. Every input comes from solver state, so the CLI `stiffness` command cannot reach it without running a full solve.

I'll pull the work out into a free function, WriteElementStiffness. It takes a PlateMesh, an ElementKind, the triangle index and a file name. It picks CubicElement or DktElement from the kind, reads the corners and material from the mesh, and passes BuildStiffness the three corner coordinates, eModulus twice, nu and thickness. That should match the ten values ElementInput supplies, but I still need to check that against ElementInput. The return codes stay as they are: 0 on success, 1 when the write fails, 3 for an out-of-range triangle, 4 for a degenerate element. I'll also return 4 when a corner index falls outside NodeCount, so bad connectivity is caught before it is used as an index. WriteLocalStiffness keeps its solved_ check and forwards mesh_ and elementKind_, so the existing callers see no change. The declaration goes in the TGlobMatrix header with a comment on the codes, and the CLI calls it with PlateMesh::FromFem.

A test should write the file through the free function and through WriteLocalStiffness after a solve, for both element kinds, and check the two files are identical. It should also check that a negative index and an index equal to the triangle count both return 3.